Keeping a finished work file always renames it over the result's name and replaces whatever is there. There is no way to keep a result only if nothing has taken that name, and the existing check that the result is the file written runs only after the old entry is already gone. Callers also have to pass the folder, file, prefix and names into every call. Wanted: one work file that knows its own folder, prefix, name and result name, and that can be kept either replacing the result or, atomically, never replacing it.

Today the POSIX work file is a set of static functions: Create, Keep, Discard, CheckLeftover, RemoveLeftover, Lock, Unlock, KeepOwner and IsWrittenThrough. Create, Keep and Discard take the Directory, the File and the name as separate arguments and write back through out-parameters. Keep names an unnamed file if needed, then calls renameat over the result, which always replaces. Only afterwards does it use NameLeadsTo to check that the result's name leads to the file written, and returns kErrSharingViolation with kNotTheWorkFileText if it does not. By then the old result has already been replaced. Lock and Unlock guard a result by placing a read lock on one byte of the folder, at NameHash(resultName) >> 2, and then checking for any other run's lock on it.

What is missing is a keep that refuses to replace. I plan to turn the work file into an object that holds folder_, prefix_, file_, name_ and resultName_. OpenNew creates the file, and RenameOverResult(replace, taken) keeps it. When replace is false, it uses renameat2 with RENAME_NOREPLACE. On EEXIST it sets taken and returns Ok, so the caller can choose what to do without it being treated as an error. On EINVAL or ENOSYS, where the file system or kernel lacks the flag, it falls through to plain renameat, which replaces. I still need to check what the caller does before that point on such file systems. Any other errno is reported with the Creating context. AfterRename closes the file and syncs the folder. Remove truncates first and unlinks only while the name still leads to the file's current state. KeepOwnerOfResult keeps the old chown logic but reads from the object's own members. The after-the-fact identity check and the folder-byte lock go out of this file. The caller probably compares entries itself now: the writer gains a kLooks bound on comparing an entry that keeps changing. That needs a look when I touch it.

The name-retry loops are another reason to do this now. CreateNamed, NameUnnamed and Directory::CreateUniqueFile each run their own loop of up to 100 attempts with a std::random_device. I would rather have one shared TryUniqueNames. Each caller passes it a lambda that returns nullopt for "taken, try another" or a Status to stop, along with AllNamesTaken (EEXIST, Creating) as the result when every name is taken. I prefer this over keeping three copies of the loop. The lambdas must read errno before anything else can change it. They must also set the out name only on success, because the old NameUnnamed cleared the name on failure by hand. In CreateNamed, unlocked has to follow the candidate that actually opened, since the lock and the rename use it afterwards.

OpenLeftover now compares identities with posix::IdOf and returns the opened FileState. CheckLeftover and RemoveLeftover then pass that state to the shared NameLeadsTo(folder, name, state). This lets me drop the local SameFile and NameLeadsTo, and with them the fstat on a descriptor that might be reused. IsWrittenThrough moves into Directory as WritesThrough, so sys/sysmacros.h moves with it. Directory::CreateUniqueFile and Directory::Rename lose their last users and go.

Other pieces change along with this: the header; the Windows side, whose RenameByHandle takes replace, whose IsTaken recognises ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and whose MarkForDeletion goes; and the writer, which no longer includes the work file header.

Tests should pin down the following. A no-replace keep over an existing entry reports taken with an Ok status and leaves both files in place. Where renameat2 fails with EINVAL or ENOSYS, the plain renameat path runs. A keep with replace set replaces. When every candidate name exists, the result is EEXIST. A non-EEXIST open or link error stops the retries at once. Remove does not unlink an entry that has been swapped in under the work name. A leftover that is found locked is neither reported as a leftover nor removed.